The names tool lists only capitalized words that recur inside a sentence and are in neither word list. Lower-case words that a series coins, such as its own slang or invented terms, are never suggested, so they have to be found by hand. The tool should also list those coinages for review. It should keep out sound-tag fragments like "BEEPS]" and words that merely lost the space between them, like "Ican".

Today candidateNames keeps a word when timesSeen is at least 2, it was met inside a sentence, and inDictSized rejects it. It prints usualForm. The sightings now also count lower-case occurrences in Sighting::lowercase. A coinage test, isCoinage, decides whether a word the series uses in lower case counts as its own. I take a word when it passes either the existing "named" test or isCoinage, then put both paths through the same filters. A coinage has no capitalized forms to choose among, so I print the folded word itself instead of usualForm. The two rules could have lived in separate loops, but one loop keeps the dictionary check in a single place.

Two new exclusions apply to both paths. holdsNonLetter drops any word holding an ASCII byte that fails isAsciiLetter, which catches bracketed tag ends. Bytes from 0x80 up are left alone because accented names use them. metSpaced drops a word when twice its timesSpaced count reaches timesSeen plus the lower-case count, meaning the spaced pair shows up at least half as often as the joined form. A joined brand like "PlateRunner" is never met spaced, so it survives. Tests should cover "Whyare" when "why are" appears often enough, a brand that stays, "BEEPS]", an accented name, and a coinage printed in lower case. The usage text needs to mention coinages too.